Pixel programs and fixed-function pixel stages are compiled again for every combination of fog mode, alpha test and point-sprite state a draw uses, on top of the sampler kinds. A state change alone can trigger a new compile, and the variant keys stay complex. Wanted: one compiled pixel stage per sampler-kind set (or per fixed-function stage key), with fog, alpha test and point sprites handled at draw time.

Today `PixelProgramStages::byKinds` is keyed by a `uint16_t`. The low byte is `KindsMask(kinds)` and bits 8 and up are `PixelTail::bits()`. `compilePixel` passes the tail into `BuildPixelSource`, and `ff::PixelKey` has a `tail` byte filled by `MakePixelTail`. So every distinct tail of a draw multiplies the compiled programs. The specialization was meant to spare a software rasteriser a per-fragment branch. The cost is more programs and compiles whenever fog, alpha test or point sprites change. I accept the branch instead and read those choices from uniforms in `DxCommon`. `updateUniforms` will take the `D3DPRIMITIVETYPE` so it can probably tell point draws apart.

The key goes back to a `uint8_t` holding only `KindsMask`. `PixelKey` drops `tail`, and its static_assert becomes `10 * kStages + 2` so there is still no padding. `compilePixel`, `pixelProgramStage` and `selectProgram` lose their tail parameters. With `PixelTail` gone, this header no longer needs `GlslBuilder.h`. The test that checked tail-specific output goes away. A test should instead check that the pixel source still declares samplers of the given kinds. The fog, alpha-test and point-sprite uniform paths still need a look to confirm they behave as before.